The reference-run tests split their scripted answers into lines with a private helper, while the answers-file parser cuts its contents into lines its own way. The two can disagree, for example on CR LF line ends. The tests should split answers exactly as the program does, so a reference case exercises the real behaviour.

Today `play` builds its `ScriptKeyboard` from `linesOf(c.answers)`, a local helper that reads an `istringstream` with `std::getline`. That keeps a trailing '\r' on every line. The parser in the answers file drops one, because it allows for a file edited elsewhere. So an answers string with CR LF ends would feed the keyboard answers carrying a stray '\r', which the program itself would never see. Rather than teach `linesOf` the CR rule, I want one splitter that the parser and this harness both call, from `files/list_reader.hpp`. Then the rule lives in one place, and `linesOf` and its `<sstream>` include can go.

`ScriptKeyboard` takes the result directly, so I still need to check whether the shared splitter returns owned strings or views. If it returns views, they must not outlive `c.answers`. The old loop in the parser and `getline` both give no empty last line after a final '\n'. A test should pin that down, along with CR LF stripping and a last line with no newline.